The Win32 help and setup dialog code is split between two namespaces. Classes such as Win32HelpEnvironment and TSetupForm live in zv::ui::win, while their entry points, ShowHelp and the setup-dialog functions, sit in zv::ui. Other Win32 code, such as RegRead and Win32DirectorySearch, lives in zv::win. Callers therefore have to know which half is which. I want all Win32-specific help and setup code in the one zv::win namespace, with portable UI pieces still reached through zv::ui.

Right now the help source opens zv::ui::win for RegistryInstallPath and Win32HelpEnvironment. It then closes that namespace and reopens zv::ui for the two ShowHelp overloads that take an HWND, which reach back with win:: qualifiers. It also calls zv::win::RegRead fully qualified, because the registry helpers live in a different "win". So there are two Win32 namespaces, zv::win and zv::ui::win, and every crossing between them needs a prefix. The HWND overloads of ShowHelp also sit next to the portable ShowHelp(HelpEnvironment&) in zv::ui, overloaded only by parameter type.

I'll fold everything into zv::win. Inside that namespace RegRead and Win32DirectorySearch need no qualifier. The portable names take a ui:: prefix: kInstallPathKey, kInstallPathValue, kHelpErrorCaption, HelpEnvironment, and the ShowHelp(env) call. That last prefix is not strictly needed. Unqualified, ordinary lookup inside zv::win::ShowHelp would only see the HWND overloads in zv::win, but argument-dependent lookup through env's base class ui::HelpEnvironment would still find the portable one. Writing ui::ShowHelp(env) makes the intent explicit.

I'd rather not keep zv::ui::win and just alias it, because the split itself is the confusion. The headers change the same way: help_win32.h and the setup form header drop their zv::ui block, and TSetupForm's uses of SetupControl, SetupExtent, SetupModel and kSetupControlCount gain ui::. Callers elsewhere still need a look. The help tests, for instance, now call win::ShowHelp(nullptr). They should keep checking that the missing InstallPath message and the missing-file message come through unchanged. That shows the catch-all in ShowHelp still swallows errors and the fallback to RegistryInstallPath still applies when no reader is passed.